Today two windows of the program can open the same session store at once and both write to it. Nothing stops a second window, whether started on the same station or on another one sharing the user's data folder. Wanted: only one window writes to a given store. A second window of another station gets its own store beside the default one. A second window of the same station, or one on a store the user named, is refused with an error before it shows.

In main, the local store path is simply the default path when we talk to a server, or otherwise the path the user gave. The keeper then opens that file with OpenStoreFile, with no check for another window already holding it. I want a step before the keeper is built that takes a lock on the store and may pick a different path. That is what ChooseStore in the new StoreLock header is for. It gets the wanted path and the station name. The station comes from the Station setting, falling back to QSysInfo::machineHostName when the setting is empty. It also gets a flag saying whether the user named the store, which I compute as wanted differing from DefaultStorePath. Only the default store may fall back to a sibling. A named store must be refused, not silently swapped.

The refusal arrives as a StoreError, shown through errors.Show with ErrorText, after which main returns 1 before any window appears. The chosen path feeds localPath, and the keeper's lambda captures that. Placing a lock beside the store may need its folder before OpenStoreFile runs, so I split the folder creation out into MakeStoreFolder and keep its owner-only permissions. Tests should pin down several cases:
- a second lock of the same station is refused;
- another station on the default store gets a distinct sibling path;
- a named store is refused, not redirected;
- the lock is released when the window ends.